Two places work out the music folder for a run: starting the background music and saving the setup settings. Each repeats the same choice between the program folder and the second data root, so the two can drift apart. I want one shared answer that both use, so the player and the saved settings always agree on the folder.

Today StartMusic and TFormSetup::ButtonSaveSettingsClick each take run.dataRoots.Roots(), pick roots[1] when there is more than one root (otherwise an empty path), and pass that to SetupMusicFolder with run.programFolder and run.startup.folders.music. The expression is copied word for word in both places. If someone changes one, say the way the CD root is picked, the player reads the list from one folder while the setup window stores paths relative to another. I'll add a small helper next to SetupMusicFolder that takes the RunContext and does that selection once. SetupMusicFolder stays as it is, since it is still useful without a RunContext.

The header only needs a forward declaration of RunContext, and the source file includes shell/run_context.h. Both callers then call the helper. The edge case to keep is a single data root, which must still give an empty cdPath. A test should check that case, and also check that with two roots the second one is used as the fallback when the program folder's music directory is missing.